A soft start of the KNX IP stack currently leaves clients in a bad state. A TCP tunnelling tool is not told that the device reset and keeps a channel that no longer exists. A close that was asked for one TCP connection can linger and hit the next client that takes the same slot. Frames that arrive while the stack restarts can be lost. After a soft start, a connected tool should get the reset indication and then a DISCONNECT_REQUEST on its TCP connection, which stays open for the answer and a new connect. Queued frames should be answered after the restart. A new client in a reused slot should be served normally.

Today the test helper simulates a soft start by calling KnxIpGen_Restart and then building the IP stack again from scratch with IpStack_Init and KnxIpGen_Init. That is a cold initialisation, not a restart. It probably throws away the sockets, any buffer already queued, and the per-slot TCP state, so there is no clear point where the stack can notice a tunnelling connection and end it cleanly. I want one restart entry point, IpStack_Restart, that the host calls after KnxIpGen_Restart. The helper should use it so that every soft-start test exercises the same path the product uses.

There are three separate problems. The first is a close request that outlives its connection. If KnxIpGen_Restart asks to close TCP slot 0 and the peer closes first, the request probably stays attached to the slot. The next client that lands in slot 0 is then dropped. The request has to belong to the connection, not the slot, and it must die when that connection ends by itself.

The second is a frame queued during the restart. A UDP frame that is already in the buffer (KnxIpBuf_IsBufferInUsed is true) must survive, on the same socket, and be answered afterwards. I use a DISCONNECT_REQUEST for a channel nobody holds because its answer is fixed and easy to check: a DISCONNECT_RESPONSE with status 0x21. I send it twice, once before and once after the restart. Expecting two identical answers shows that neither frame is lost and that the socket is not replaced.

The third is the tunnelling tool over TCP. I could simply drop its TCP connection on a soft start, and the existing close-request machinery makes that tempting. But the tool would never learn why. The wanted order is this: the M_Reset.ind written through KnxIpDevMgm_Write is forwarded as a DEVICE_CONFIGURATION_REQUEST on the tool's channel, and then the device sends a DISCONNECT_REQUEST for that channel. The TCP connection stays up so the tool can answer and connect again. KnxIpDevMgm_IsConnected must be false by then.

That opens an edge case. The tool's DISCONNECT_RESPONSE now reaches the core as an up frame, and the core has no handler for it. It probably reports it as an unknown request or treats it as busy. So KnxIpCore_OnUpFrame needs to return early for KNXIP_DISCONNECT_RES, before the pending check, since the reply needs no further action. The two outgoing frames may also arrive in separate TCP reads. The test must accept the 11-byte reset frame on its own and then read again.

The tests need to pin down the following. A second client in a reused slot gets the 74-byte description answer. Both queued and post-restart UDP disconnects are answered. After a soft start, the tool receives exactly the configuration request with f0 followed by the DISCONNECT_REQUEST carrying its channel and a zero HPAI. After the tool's response and a fresh CONNECT_REQUEST, it gets an 18-byte answer with status 0. Finally, the trace contains no "Unknown request". The existing test that serves clients after a soft start should keep passing through the new helper.